Several readers each open a text file in binary mode, read it line by line and strip the carriage return before each line end, and each does it in its own way. I want one shared way to read a file's lines, so that CR LF files are handled identically everywhere. The QM output classifier should use it too, and still see each line cut to 200 characters.

Today `load` in the classifier opens the file as an ifstream in binary mode and getlines through it. It drops a trailing '\r', cuts each line to 200 characters, and appends it with '\n' to a string stream whose contents it then assigns to `text`, returning false if the open fails. The CIF reader, the collect-input loader, the template reader, the control-file keys reader and the closest-list reader repeat the same open/getline/strip-CR loop. I'll add `read_text_lines` next to the `file` namespace in the quask file header. It clears the output vector, strips only the CR right before a line end, and returns false when the file can't be opened. Each caller then keeps its own error message and any post-processing.

Here, `load` calls the shared reader and rebuilds `text` with `substr(0, 200)` plus '\n'. That keeps the length limit and the false-on-failure result. `text` needs clearing first, because it used to be overwritten by assignment. The `<fstream>` includes go away, and `quask/file.hpp` gets included. The test should pin down CR LF input, a missing final newline, and interior or doubled CRs, where only the last one goes. It should also cover an empty file, a prefilled vector being cleared, and a missing file returning false.